XMLDecoder::unSerialize reads received XML text locally, through a free function, instead of asking the application manager. That manager owns the class registry. The decoder should have the manager read the text. It should then check the manager's answer itself before trusting it, and report failures with a code and a message.

Today unSerialize builds a CNMessageBase and calls evtaskDecodeAnyMessage in-process. That ignores the application manager's class registry, and it is the only decoding that never goes through the session. I want a request/response pair for it, alongside XmlHandler and ExecuteSP. The pair needs message numbers next to theirs and struct layouts pinned by static_asserts. This file then needs a wire layout for each struct and a catalogue entry for each, so the text pointer at offset 16 in the request and 28 in the response gets carried. The manager side adds an xmlDecode handler registered as a read. The fake manager in the tests also has to answer the new request.

I won't trust the reply blindly. The decoder parses resp.xml again and checks that family and classNo match what the manager named, failing with YM_XML_WRONG_CLASS if they differ. The test should cover the successful round trip and the request text the fake records. It should also cover an unreadable input, a session receive failure, an answer that does not parse, an answer with no text (YM_XML_EMPTY), and a class mismatch. Each failure must return null, set lastCode, and leave lastError non-empty. A message returned earlier must stay valid.